Multipart form posts lose every plain field: only the uploaded file's name reaches the request, so a settings form sent as multipart/form-data looks as if nothing was submitted. The upload file also has no ownership or size rules. Freeing a request deletes whatever sits at the upload path, even a file this request never made, and an upload of any size is kept. I want multipart fields kept alongside the file and readable like url-encoded ones. A request should only write and remove an upload file it created itself, and oversized uploads should be dropped.

Today, after a multipart body is parsed, `cgi_request` holds only the file-name entry, `names("two")` in the several-parts test. Every `field_part` is read and thrown away, so `field("x")` comes back empty, and a body with only fields leaves `cgi_request` null. `cgi_read_post_request` skips multipart bodies altogether, and `cgi_free_request` calls `unlink(upload_path())` whenever a request was read. That is why the symlink test currently expects the planted link to be gone after free, and why the request test expects an old upload file to vanish after an unrelated GET.

The field loss comes from the multipart reader having nowhere to put non-file parts. The file problem comes from free treating the upload path as its own, whoever put the file there. I will keep each field by url-encoding its name and value and joining them to the request text with `&`, after the file names and in body order. That way `field()` and everything downstream keep working on one format. The other route would be a separate store just for multipart fields, but then every caller of `field()` would need a second path. Encoding also has to escape the separators properly. A name like "a b" must become "a%20b", and a value "c&d=e%" must become "c%26d%3De%25", so that it decodes back whole and cannot split into extra fields. A part with an empty file name and no plain fields still gives a null request.

For the upload file, the request should create it exclusively and remember that it did. Free then removes only a file this request made. A symlink, an existing file, or a hard link to some other file already at the path is then neither written through nor removed. The part is still read to the end so the rest of stdin is consumed, and `cgi_request` still records `names("a")`. Because free no longer depends on a request having been read, it can also call `request_replace(nullptr)` unconditionally and hand cleanup to a release step that knows about ownership.

For size, I bound an upload at 1 MiB, which I will call `CGI_UPLOAD_LIMIT`. A file of exactly that size is kept at full length. One byte more, or far more, is discarded and its file removed. Either way, parsing must continue past the dropped part: a field after it still has to land, and stdin still has to drain. Url-encoded bodies get a similar cap in memory, `CGI_BODY_LIMIT`, which replaces the old `SIZE_MAX` guard. A declared length over the cap is not read at all, and the request tests need their wrap-around case rewritten around that boundary.

Other things move with this. `cgi_read_post_request` now dispatches multipart bodies to the multipart reader, so the POST-only test for a multipart content type expects stdin to be consumed. The settings page can now accept a multipart form. Its tests need a saved case, a missing-mode case, and a case where a control byte in a value is rejected. That last one matters because a decoded newline must not reach the stored settings.

The tests should pin several things. The exact encoded request string for fields with reserved characters. Every field kept next to the last file. A hard link to a victim left untouched, with its content "keep" intact in both places after free. A planted symlink left in place. The three size cases at the limit, one byte over, and three times the limit, each followed by a field. And after each free, that the request's own file is gone.